The simulator stops relaying frames between TCP peers whenever its driver is not reading its standard output. A test that busy-waits for a reply without running an event loop does exactly this. Every frame on the bus becomes an "rx" line to the driver, and once the pipe fills, the simulator blocks on stdout and the whole bus freezes. Peers then stop hearing each other. Output to the driver should never stall the simulator. Lines the driver has not read yet should be held and delivered in order once it drains the pipe, and any still pending at shutdown should still be delivered.

Right now CommandChannel::write turns the line into UTF-8, appends a newline, calls fwrite on stdout and then fflush. Stdout is a pipe to the driver, so when the driver stops reading, the pipe fills and fwrite blocks. That call runs on the event-loop thread, so the TCP relay between peers stops with it. The simulator itself is fine. The trouble is that it is tied to a reader that may be paused. A test's busy-wait loop is enough to wedge it, and a flood of frames fills the pipe quickly.

My fix is to queue outgoing bytes in a buffer and write only as much as the pipe takes without blocking. When data is left over, a write-direction QSocketNotifier on STDOUT_FILENO brings me back later. I could set O_NONBLOCK on stdout instead, but that flag belongs to the open file description, which can be shared with the parent or with whatever else holds the same pipe. So I check with a zero-timeout poll for POLLOUT and write at most PIPE_BUF bytes per step. A pipe that reports writable accepts that much without blocking, and a regular file always does. New lines get appended to the buffer. They are written right away only when the notifier is idle, because an active notifier means older bytes are still waiting, and writing ahead of them would break line order.

Edge cases: EINTR just retries. If poll returns but without POLLOUT, that is probably POLLERR or POLLHUP, meaning the driver has gone, so I drop the buffer rather than keep the notifier firing forever. A write that fails or returns zero is treated the same way. In the destructor I flush whatever remains with blocking writes. At exit the driver is waiting for the final answers, so waiting there is acceptable, and I stop on any error other than EINTR. The header needs the new notifier member, the buffer and the writeOut slot, and the destructor has to be declared.

The test should have one peer flood far more "rx" lines than a pipe holds while the driver reads nothing, and a second peer must still receive every frame. Afterwards, once the driver does read, the last frame must still reach it, so nothing that was held back is lost.